The GUI program hard-codes "quiltmap" as its desktop file name. The installed desktop entry and metainfo files are named after the app ID that the tests and packaging use. The desktop file name the program reports should come from that same app ID. Otherwise the desktop can fail to match the running window to its menu entry and icon whenever the ID changes.

Right now main sets QGuiApplication::setDesktopFileName to a literal "quiltmap". The installed files are elsewhere: the desktop entry lives under usr/share/applications and the metainfo under usr/share/metainfo. The install tests build those paths from QuiltmapVersion::AppId, declared in Version.h. The literal is a second copy of a name that must match the desktop entry's base name exactly. If AppId moves to something else, such as a reverse-domain ID, window matching breaks silently. I'd rather read the one constant than keep two strings in sync.

AppId is used with QStringLiteral(...).arg(), so it is probably a plain char array. In main I'll wrap it in QString::fromLatin1 and include Version.h. The desktop file name should omit the ".desktop" suffix, and AppId probably lacks it too, since the tests append it. A test could pin down that QGuiApplication::desktopFileName() equals AppId and that a file with that name plus ".desktop" is installed.